The instance rename dialog does nothing useful yet. When it opens, nothing is drawn, and there is no way to confirm a new name. It also reads the stored instance name as raw bytes, so a name restored from saved state that holds malformed UTF-8 ends up in the field unchecked. The rename dialog should work the way the Save Preset dialog does. It needs a titled panel ("Rename Instance") with a text field, a blinking caret, and OK and Cancel buttons. Confirming should give the instance the typed name, and an empty name should change nothing. Ctrl+Z and Ctrl+Shift+Z should keep undoing and redoing inside the field.

Today `buildRenameDialogView` copies only the open flag, and `drawRenameDialog` has an empty body. `RenameDialogOverlay` only reports whether the dialog is open, holds key releases and asks for shortcuts first. Nothing ever calls `SetInstanceName`. `openRenameDialog(TavixUI&)` returns early without a plug-in. It reads `GetInstanceName` into a buffer, forces a terminator into the last byte and assigns the result straight to `renameText`, so malformed bytes pass through unchanged.

The save dialog needs the same panel, field, buttons, caret and overlay behaviour, and I am building it out at the same time. Writing the drawing and event handling twice would duplicate a lot of code. Instead I describe each dialog with one constant spec and let shared text-dialog code do the work from it. The spec holds the title, title size, panel, OK and Cancel rects, field look, fullness limit, pointers to the `DialogState` members, and a commit callback. Both dialogs then use `buildTextDialogView`, `drawTextDialog` and a `TextDialogOverlay`. The overlay takes a flag for shortcuts-first, which is true for rename so undo and redo keep working, and false for save. The rename commit checks that a plug-in is present and the name is non-empty before calling `SetInstanceName`.

`openRenameDialog` will take an `EditorPlugin&`, so the caller guarantees a plug-in instead of the function checking for one. I measure the name with `strnlen` bounded by the buffer rather than writing a terminator into it. I pass it through `utf8Sanitized` so malformed bytes become U+FFFD, and I put the caret at the end of the sanitized string. Every caller of `openRenameDialog` has to change to pass the plug-in. The rename header probably needs `kRenamePanel`, the OK and Cancel buttons, `kRenameField` and `kRenameTextFullAbove`, with `RenameDialogView` becoming the shared view type. Editor focus handling should probably start using `textDialogOpen`.

Tests should cover several things. Opening the dialog on a name with invalid bytes should put U+FFFD in the field, with the cursor at the end. Confirming should call `SetInstanceName` with the field's text, and confirming an empty field should leave the name alone. The rename overlay should report shortcuts first while the save overlay does not. The field should stop taking typed text once it holds more than `kRenameTextFullAbove` bytes.